Test discovery, file scanning and documentation reading will open any file a path leads to, including files outside the project, such as files reached through a link. Text from such files should only be read when it sits under folders the caller allows. Otherwise it can end up in answers the tool gives.

Right now `Discover` takes a start folder and a list of folders to skip, and nothing stops it from reading whatever file it reaches. The same goes for `ReadFile`, `ScanFile` and the scan cache's `Get`, for `ReadJSONDoc`, and for the openedge-project reader and writer. I want each of these readers to also take a list of roots that bound what it may open. Every caller then has to state where text may come from. I prefer that to having some global setting decide it quietly. `FindTestFiles` passes `s.CallerFolders()`, and the default test counter passes the folder it was given. The catalog gets `TextRoots` in its options. When it skips an include, the reason is recorded in `Withheld()`.

In this discover test, I pass the scratch dir itself as the root. That keeps the existing expectations unchanged. A walk over `t` still yields `a.p` and then `b/B.cls`, leaves out hidden folders and the skip folder, and still fails on a missing folder. Files outside the roots are pinned down separately in the catalog test, which checks both an absolute include path and a `../` include path.